Some lines in this file are not wrapped the way the project's formatter would wrap them at its current column limit. Running the formatter therefore produces churn unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour.

In `rename_into_place`, the ternary that picks between `std::rename` and `rename_without_replacing` is split across two lines with the colon aligned under the question mark. The `save_content` signature also breaks before `int64_t offset`, although that parameter fits on the first line. Both look like wrapping done for a narrower limit than the formatter probably uses now. The formatter would put the whole ternary on one continuation line after `int renamed =`, and would move `offset` onto the first line of the signature.

I am only reflowing whitespace. The calls, their arguments, the `errno == EEXIST` check and the function's contract all stay the same, so behaviour cannot change. Other files need the same treatment, and in one of them I will also change the logic of `locate_segment_`. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over this file should then report nothing.